The GDI text layer still passes strings around as Qt's QString. Measuring, DrawText layout and TextOut all go through a QString-based decoder, and the font code holds the measuring logic next to font selection. We want the text these entry points work on to be plain UTF-16 in the standard library. Qt should only appear where glyphs are actually drawn. Behaviour must not change: the same metrics, per-byte extents, character widths and drawn output as today. This matters because it keeps the GDI emulation less tied to Qt and makes its text handling easier to reason about and test.

Right now this file does two jobs: it selects and resolves fonts, and it implements TextMeasure on top of QString. That means scaledFont and scaledCache for non-MM_TEXT map modes, the Marlett special cases, advance, width and positions. The callers below it also go through QString. GetTextExtentExPointA decodes the bytes with pm::decodeText into a QString. GetCharWidthA builds a one-character QString per code. GetTextMetricsA reaches for m.qfont() both for the internal leading and for the QFontInfo pitch check. DrawText's Line, TextOut's run text and the run drawing all carry QString too, so Qt leaks through every layer.

The plan is to make std::u16string (and string_view where only reading) the text type throughout. I'll switch the decoding from text_codec.h to the UTF-8 helpers in utf8.h, which return the shown UTF-16 text plus the byte offsets. Then I'll move the TextMeasure implementation out of this font file, so it sits with the code that measures and draws runs. In this file, GetTextExtentExPointA can feed the decoded text straight into m.positions. GetCharWidthA builds a one-unit std::u16string from the windows1252Char result. That result always fits in one UTF-16 unit, so the static_cast to char16_t loses nothing.

For the two places that needed the QFont itself, I'll go through m.cache().font() rather than keep a qfont() accessor on the measure. The font cache already owns the QFont it lays out with. Going through it keeps TextMeasure's surface free of Qt types except where a caller explicitly asks for the cache. I expect cache().font() to be the same font qfont() handed back, since qfont() probably returned the active cache's font. I need to confirm that for the scaled case, and also for Marlett, where pixelSize() feeds ascent and widths. The alternative would be converting QString at each call site of the old API. That would leave Qt in the DrawText and TextOut logic, which is exactly what I'm trying to remove. Instead the conversion happens once, at draw time, in the run drawing code.

The edge cases sit in positions. Surrogate pairs must still yield two offsets: one at the start of the pair and one after the combined advance. That is what keeps the per-byte mapping in GetTextExtentExPointA aligned, because it indexes pos by UTF-16 unit against the offsets vector. The character-extra spacing and the Marlett fixed advance have to survive the move unchanged. An empty string must still give an empty positions vector and a width of 0. DrawText's own helpers (mid and lastIndexOf over u16string) need to keep QString's forgiving semantics, meaning an out-of-range from gives an empty result and a negative position means "from the end".

Other places have to follow. DrawText's Line, stripPrefixes, sub and the tab-expanding width need to take u16string. TextOut needs POINT-based alignment and the new decoder. The run drawing needs to convert to QString and QPoint only at the painter boundary. Any remaining includes of text_codec.h should probably go; I'll grep for them.

Tests should pin down that GetTextExtentExPointA gives every byte of a multi-byte UTF-8 character the extent at that character's end, including a four-byte character that becomes a surrogate pair. GetCharWidthA should return the same widths for bytes in the 0x80–0x9F range. GetTextMetricsA's internal leading and pitch flag should be unchanged for an ordinary font, a scaled map mode and Marlett. DrawText with prefixes and tabs, and with DT_CALCRECT, should produce the same rectangles as before.